Encrypting or decrypting between plain file descriptors gets no help with disk space. The staged output already sets aside room up front, which makes the writes cheaper, and gives back whatever goes unused. The fd-based age encrypt and decrypt calls write their whole output page by page instead. They should set aside room for the output they expect and then give back what the run does not use. Otherwise a decrypted file, whose final size can only be estimated from the input, could hold on to extra blocks.

Today `StagedOutput::Reserve` owns all of this logic. It skips descriptors that are closed, sizes it has already reserved, and file systems where `KernelSharesCopies` is true. It then calls `fallocate` with `FALLOC_FL_KEEP_SIZE` from 0 to `bytes`. If that fails part way, `GiveBackUnused` truncates the file at its own size to free blocks past the end. `Commit` and `Keep` call the same give-back. One oddity is that `reserved_` is set to `bytes` even when `fallocate` fails, though `GiveBackUnused` then resets it to 0. Because of that, a later, smaller request is tried again.

I want the age fd paths to reuse this logic, not copy it. So I'm moving the two steps into the page cache write module as free functions: `ReserveRoom(fd, end)` and `GiveBackRoom(fd, end)`. Both take the file descriptor and an end offset. `ReserveRoom` returns false for a non-positive end or shared-copy file systems. On a failed `fallocate` it gives back any partial room itself and returns false. `GiveBackRoom` does nothing unless the file is regular and smaller than `end`. `Reserve` then shrinks to one line that records `reserved_` only on success. `Commit` and `Keep` hand over `std::exchange(reserved_, 0)`, and `GiveBackUnused` goes away along with its declaration. I'm also trimming the header comment so it points at the shared hint.

On the age side, a small RAII guard reserves room starting from the output's current position and gives it back when the scope ends, success or not. Encryption reserves the payload size only when the output is not armored, because the header is tiny. Decryption reserves `PlaintextSize` of the remaining input, which overshoots for armored input. A test should pin that case down: decrypt an armored file and check that the output's `st_blocks` stays close to the plaintext size, which it can only do if the unused room is given back.